A worker's load log records only its actions and a closing span. It says nothing about how often the worker's saves were retried after lock conflicts, or how often it reconnected after losing its server. Failed actions are not sorted by cause either. When a load run hits a cluster whose nodes go down or whose transactions conflict, the figures should show how many failures were conflicts, how many were lost servers, and how many were other refusals. They should also report the retry and reconnect counts.

Today LoadLog holds the actions, spanMs, the complete flag, which is set when the "#span" line is there, and an error text. readLoadLog treats any other line as an action, so a worker that writes a new header line would trip the "unreadable line" error. I am giving LoadLog the fields retries and reconnects, read from a "#connection <retries> <reconnects>" line written just before the span line. That line must hold exactly two integers. Anything else gets the same unreadable-line error the reader already gives. The worker has to write DbConnection::retries() and reconnects() at the end of its run.

For classification I am adding failureOf, which returns None for an ok action. It sorts by the error text rather than by a code, because the log only keeps the text. The order matters. The store's lost-connection message, or a cluster node that is not yet prepared, counts as ServerLost first. Only after that does "Deadlock", "Lock wait timeout" or "auto-increment" count as a conflict. Everything else is Other. Tests should pin down each category, the order of precedence, and the rejection of a malformed connection line.